When a plan is written, the inventory SHA-256 it records comes from a separate read of the file. If the inventory changes between that read and the parse, the plan names bytes it was not made from. The recorded hash should match exactly what was planned.

Today `add_plan` calls `fleet::file_sha256` on the inventory path, and only when `--out` is given. Then `plan_of_inventory` reads the same file again through `load_inventory` and `read_inventory`. Two separate reads mean the hash and the parsed meters can disagree. Hashing again after the parse would still be two reads. So I have `read_inventory` hash the very `text` it hands to `parse_inventory`, using `util::sha256_hex`, and store it in a new `Inventory::sha256` field.

`load_inventory` then returns the whole `Inventory` instead of just its meters. `plan_of_inventory` takes `PlanOptions` by value and fills `inventory_sha256` itself. The hash is now always set, even without `--out`, which costs one pass over text already in memory. `file_sha256` and its OpenSSL include can go, but any other callers still need a look. A test should check that an inventory's `sha256` equals the known digest of its bytes, in lower-case hex, and that a written plan carries that same value.